The POSIX socket layer still carries an IPv4-only host-name lookup helper that nothing should depend on anymore. Name resolution should not be limited to IPv4 here, and keeping dead, narrower code around invites new callers and extra porting work. It should be gone.

Today LookupIpv4 asks getaddrinfo for AF_INET stream entries only. It formats each sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and returns the resulting strings. When resolution fails it quietly returns an empty vector, so a caller cannot tell "no such host" apart from "no IPv4 records". It hard-codes the address family and casts every ai_addr to sockaddr_in. That makes it a poor base for anything that should also handle IPv6. I don't want to widen it in place. Deleting it keeps the platform layer down to the thin wrappers around it, such as ShutdownSocket, CloseSocket and LocalHostName, and those stay as they are.

Before removing it I need to search the project for every caller and for the declaration in the matching header. Any remaining use probably has to move to whatever family-agnostic resolution path the rest of the code uses. If other platform backends define the same function, they need the same treatment so the interface stays consistent. A test should confirm that the build and link succeed with no reference left. It should also check that host lookups through the remaining path still return IPv4 results where they did before.